When several source files are compiled together as one unit, the build breaks because file-local helpers share generic names: this file's SQL day-adding function clashes with a same-named date helper elsewhere. The combined build should compile, and nothing should change at runtime.

This file registers FN_ADD_DAYS with arity 2, backed by a local function called addDays that takes a QVariantList, validates the first argument with day8 and returns nothing for an invalid date. The entry-events code also has an addDays, taking a date string and a day count. Separately they are fine. But if the build merges sources into one translation unit (probably a unity or jumbo setup), the two become overloads in one scope. Taking &addDays for registerSqlFunction is then at best ambiguous, and other generic names such as NoRows, SaveFailed, inputs and Col redefine outright.

I am giving the helper a name tied to its file, usageAddDays, rather than moving it into a named namespace or restructuring the build. A rename is the smallest change and matches what I am doing in the other files: entryEventsAddDays, CZI010NoRows, and so on. Only this function's name and its one registration change. The SQL name, the arity and the body stay the same. A test should confirm that FN_ADD_DAYS still resolves and still returns the same results, including an empty value for an invalid date. The real check is that the combined build compiles.